The failed-install tests only check which alerts appear and what gets logged. They never check the order between the two. A log line written before the last alert would still pass. We want the tests to pin down that the failure line is written only after every alert has been shown, so a later reordering breaks the test.

RecordingLog in the test fakes just appends each text to its lines list. RecordingAlerts keeps its shown panels separately, so nothing records when a line arrived relative to the alerts. To check order, I have the log take an optional shared pointer to the alerts fake. On each line it stores how many panels the alerts fake holds at that moment, in a parallel alertsShownBefore vector. The pointer is to const, so the log can read the alerts but never alter them. It defaults to null, so any other construction keeps working and just skips the recording.

FakeServices then builds its log from its own alerts instance. Declaring alerts before log makes that member initialisation valid. In the table-driven failed-install test, whenever a row expects a log line, the recorded vector should be exactly one entry equal to that row's alert count. This states that the line comes after the last alert.